The window tests cannot yet check opening and saving configuration and table files from the window. They have no ready way to make realistic input files, and no short way to check which file dialog the window asked for. A test should be able to make a settings file whose account differs from the default, a settings block that holds only the account, and table files with both tables, either one, none, or a broken header. It should then confirm that exactly one open or save dialog came up, with the expected title and filter. Without this, file handling in the window stays untested.

The shared test header already has helpers to write raw bytes and to turn a path into a local 8-bit name, and there is a scripted file dialog object that records what was asked. Each file test would still have to build its inputs by hand and check the recorded dialog field by field. I want two small helpers. ExpectDialog asserts that exactly one dialog was asked and compares its Save flag, its Title and its Filter, converting the expected UTF-8 text with QString::fromUtf8 so that Cyrillic titles compare correctly. TFiles wraps a folder and makes the files there.

I prefer making the files with the product's own functions over keeping binary fixtures in the tree. For settings, BuildDefaultSettings fills a TSettingsList, the setting at (0, 1, -1, -1, -1) gets the account value, and SaveSettingsToCmlFile writes the file. For tables, SaveCidEpafToCmlFile writes a TCidEpafTypesList, a TPartObjNumberList and a TEpafCidList. Files made this way follow the format if it changes, and the tests read as intent. That is why the settings, settings-file, XML, table and common-utility headers come in.

One input cannot be made that way. This is a block that carries only the account, so every other setting must keep its current value. The product's save probably writes every setting, so I write this block by hand. It is 4096 bytes filled with 0xFF. It starts with the tag bytes 1, 4, then the account's low and high byte, then two zeros. A CRC-32 from GetCrc32 over the first 4092 bytes, seeded with 0, goes into the last four bytes, low byte first. The account only fits in two bytes, so tests should use small values.

The table content is a small enum. ctNone writes no file at all, which is the missing-file case. ctNoVersion writes just the two bytes 0x01 0x00, probably a header without the version the reader needs. The remaining cases build the lists. With ctBoth, ctCidOnly and ctEpafOnly one entry is added to each table that is wanted. ctEmpty saves a valid file with both tables empty. An object number of zero leaves partition index 7 untouched, so tests can tell a file that sets it from one that does not. Each writer that saves with the product's functions uses ASSERT_TRUE, so a failed save is reported at the helper instead of surfacing later as a confusing window result.

The tests built on this should pin down several things: that opening a settings file shows its account, that an account-only block changes nothing else, and how each kind of table content loads, including the missing file and the one without a version. Every open or save should also raise one dialog with the right title and filter.